The structure that holds the per-run choices for the KML tree is called a "spec", and its parameters and members are named after that. The rest of the project groups choices like these under "options" names, for example LargeImageOptions. The odd name out makes the tree writer and its caller harder to read alongside the rest of the code. Rename this structure and everything that refers to it to follow the options convention. The generated root and tile KML text, file paths and hrefs must come out exactly as before.

Today the tree writer takes a const KmlTreeSpec& named spec. It holds the layout pointer, the tile root, the web-server URL, the display order, the picture extension and the image name. The anonymous TileContext keeps a reference to it and reads through it everywhere. layout() dereferences spec.layout. fade() passes spec.order to fadePairFor. kmlHref and kmlPath build from spec.root and spec.url. writeOverlay looks up pictures under spec.root, falls back to spec.pictureExtension, and draws at spec.order. rootKmlText and tileKmlFiles take the same struct as their first parameter.

Nothing here is broken. The problem is the name. The header comment calls it "what the KML tree of one run is made of, decided before any file is written". That is a bundle of run options, and other settings groups in the project use Options names. "Spec" suggests a description of the output format. So I want the type, the parameter names and the TileContext member to use the options naming.

I could keep the old type and add an alias, or only rename parameters. Either way two names would exist for one thing, and the mismatch would never go away. The type has few users: the header declaring it and the two free functions, the tree writer, the KmlTreeRun driver, and the tree test. A full rename is cheap and leaves one name. I'll rename the type and every spec identifier in one go, with no alias kept.

The main care point is keeping behaviour byte-identical. Every expression keeps its shape; only the identifier changes. The field order in the struct must stay as it is, because the test builds it by aggregate initialisation (layout, root, url, order, extension, image name). Some lines get longer with "options" in place of "spec". kmlHref's return now needs a wrap before the ".kml" suffix, and so does the picture-extension lambda passed to policy_.run in the driver. That is formatting only. One naming worry: the app-level state already has a LargeImageOptions member called options. KmlTreeRun's member becomes options_ with the trailing underscore, as its other members use. That keeps the two apart, though I should make sure no scope has both visible unqualified.

The other edits follow directly. The header rename covers the struct and both function declarations; I'll keep their doc comments. In KmlTreeRun, spec_ becomes options_ wherever the run sets it or passes it on: the order from Combo4, root, layout, imageName, url when Check1 is set, pictureExtension, and the calls to rootKmlText and tileKmlFiles. The same goes for listTiles' use of the root. The test helper treeOf builds the renamed struct and passes it to tileKmlFiles. A project-wide search for the old type name and for spec_ should come back empty before I'm done. Other unrelated edits in the same header family, such as new settings fields, don't interact with this.

For testing, no new test is needed. The existing tree tests cover every size class under both display orders, checking file names, paths, hrefs, draw orders and Lod rules. They should pass unchanged, and that is the proof the rename is purely cosmetic. If any expected KML text or path differed, that would mean an expression was altered by mistake rather than just renamed. A clean build with no stale references is the other check.